The Program class has one typed getter per screen: wave, introduction, elliptic and two-media. It also keeps a dedicated member for each screen. Adding or changing a lesson therefore means editing Program itself. We want Program to hold its lessons generically, looked up by id, and to make each one at first use as it does today.

The program tests still need to reach each screen as its own type so they can click controls and read timers. Every existing behaviour they check must keep passing unchanged, including that a screen is loaded once and kept.

Today the tests reach screens through Program's typed getters, such as program->waveScreen(), introScreen(), ellipticScreen() and twoMediaScreen(). The parametrised ending cases use the same getters through p.waveScreen() and the like. Those getters exist only because Program owns a unique_ptr per concrete screen type and forward-declares every screen class. Program is being reworked so that it holds a vector of lesson entries and a parallel vector of lazily made lessons. It exposes only lesson(id), which throws std::out_of_range for an unknown id. Once that happens the typed getters are gone and every call site here stops compiling.

I could have Program keep thin typed wrappers over lesson(id). That would defeat the point, because Program would again include or forward-declare each screen type. The other option is to make each test call lesson(id).window() and cast by hand, which is noisy and repeats the cast everywhere. A small template beside Program, screenOf<Screen>(program, "id"), does a dynamic_cast to a reference on the lesson's window. That keeps the typed access the tests need while Program stays generic. I'll use it throughout this file with the ids "wave", "intro", "elliptic" and "twomedia". In the unqualified calls it is probably found through argument-dependent lookup on shell::Program or through a using-declaration; I need to check that it compiles.

Edge cases follow from the template. A mistyped id throws out_of_range. A wrong screen type makes the reference dynamic_cast throw bad_cast. In both cases the test fails loudly instead of reading garbage.

Calling screenOf on a lesson that is not yet made will make it. That matters for the "loaded once and kept" checks, which compare the address returned by a second call with the first. Those checks stay meaningful only if lesson(id) caches into its slot, so the same window comes back each time.

In the ending scenarios, the intro screen is always fetched after something has already opened it, such as Command5 on the wave screen or Command4 on the two-media screen. So the closing lambdas touch screens that are already shown, as before. I should still confirm that the old getters also loaded on first use, so the timing of construction does not shift.

Several single-statement lambdas in INSTANTIATE_TEST_SUITE_P get longer with the new call. I'll rewrap them onto several lines without changing what they do, and likewise split the long EXPECT lines with their streamed messages.

Other call sites need the same treatment. The save-commands test must drop program.saveOffer(screen) in favour of program.lesson("wave").saveOffer(). The screenshot tool also used the getters and has to switch to screenOf, and both need a look to confirm they compile against the new header.

As for what the tests should pin down, nothing in this file changes its expectations. Every assertion that held before should hold: the visibility of screens, object names, timers ticking or stopped, and the table value near 0.196. The identity checks that each screen is made once are the ones that would catch a lesson being rebuilt on every lookup, so they matter most here.